A row's main name and type cells can be typed or loaded with values like "../X", "/X", "." or "..". File commands then build a path from the path, name and type cells that points outside the row's folder, or at the folder itself, and act on it. Such a row should name no file at all. Commands should refuse to touch it and say why in the history, and editing should refuse these names.

Today RowFilePath joins the path cell, with a separator appended, to the name and type cells. It returns "" only when the path cell is empty. Commands like RenameRowFile check for an empty path cell and then use that string directly. The name and type are never checked together, so a "/" in either cell, or a name plus type that together make "." or "..", takes the result out of the folder. I want RowFilePath to return "" for such a row whenever the path cell is non-empty and FileNameFault reports a fault. Callers already treat "" as "no file", so a bad row behaves like a missing file. I'm not adding a separate check at each command.

Display callers still need the joined text even for bad rows: the progress-bar suffixes and the "删除记录：" history lines in the repeat-removal code. So I'm splitting out RowPathText for display, and those callers switch to it. A second overload takes IShell and writes a history line naming the row and its text before returning "". RenameRowFile moves to that overload and tests for an empty result instead of an empty path cell. Other file commands probably need the same switch, which still needs a look. The setData test should pin that "/X" as a type after a name of "..", or "." as a name, is refused, while ".AVI" is accepted.